Building geometry for a long pass stream is slow. Every build first walks the whole command source to count it, then walks it again to build, so large figures wait for two full passes in a row. Long streams should be counted while the build is already under way, with results bit-for-bit identical to today. The stream test should confirm this for the longest passes.

Today lsBuildGeometry over an lsCommandSource calls lsCountGeometry first, reserves exact storage, and only then walks again to build. For streams of a million commands or more, the engine will count on a fork of the source, running on a second thread, while the walk fills the storage an earlier build left. It waits for the count only once that storage is full. The risk is that this path gives different vertices, or that the tests never reach it. The stream test already compares a streamed figure against the materialized one, but only through one build into fresh storage.

In this test I'll rewind the stream and build again into `streamed` itself. Its vertices then already hold storage sized by the first build, so the walk writes into reused memory beside the fork's count. I'll memcmp the vertex bytes so NaNs compare by bits. I'll also record the longest stream.length() across the systems and check it is at least 1 << 20. That proves at least one system actually crosses the threshold for counting beside the build, so the path is tested and not silently skipped.